The answer history is read back far more than it needs to be. Every answer recorded, and every refresh, prepares fresh SQL for the insert and the read. Each row read back is also fully decoded: chosen letter, correct letter and mode all converted from text, though the study history only needs the id, the time, the question code and whether the answer was right. A progress window that follows answers live makes this cost show. Recording and reading back answers should stay cheap across a long session.

Right now AnswerStore::Record and AnswersSince each build a new Statement on every call, so SQLite parses and prepares the same text again and again. AnswersSince also returns a full StoredAnswer per row. That means converting code, chosen and correct from UTF-8 back to CP1252, and mapping the mode string through ModeOf. Then StudyHistory::Take throws most of that away and only computes right as non-empty correct equal to chosen. I'll let SQL decide rightness with `correct <> '' AND chosen = correct` and return a slim record of id, time, code and a bool. That way only the code is converted. ModeOf then has no callers and can go. The rule must match the old one exactly: an empty correct is never right. The bytes compare the same in UTF-8 as they did after conversion, probably.

I'll keep the two statements as members, created lazily on first use and reset plus cleared of bindings before each run. Because Statement is only forward-declared in the header, the destructor must be declared there and defaulted in the source. Take and the loops in StudyHistory switch to the new type. A test should record answers over several days and check that live updates still change the progress counts.